The mode-accent and settings-tab tests are brittle and scattered. The accent test hard-codes RGBA literals for the flow and evening colours, so any palette tweak in the shared theme breaks it even when the mode-to-colour mapping is still right. The tab checks are spread over several tests that overlap: sidebar order, exact raw values, title keys and symbols. I want the accent checks to assert that each mode uses the theme's own colour, and the tab checks folded into one compact test. Every current guarantee must still be covered, and the suite should be easier to maintain.

The accent test currently compares `accentColor` for focus, flow and evening against literal `Rgba` values, then checks that custom matches focus. Those numbers copy the palette that lives in the theme. A designer adjusting a shade would have to edit this test too, and the test would say nothing about whether the mapping is wrong. What matters here is that each mode picks the right accent. So I will keep the custom-equals-focus check and compare flow and evening directly against the theme's flow and evening accents. To do that I need to include the theme header. This file will no longer pin focus's exact blue. Whether the theme's own tests pin the palette values still needs a look.

On the tab side there are three overlapping pieces. The fixture test checks localized titles and also loops over `kAllSettingsTabs` to check `titleKey`. One test checks exact raw values and rejects near-misses. A third checks sidebar size, order and symbols. The `titleKey` loop doesn't need the fake bundle at all, so it belongs with the other non-localized tab checks. The fixture test can then stay focused on "Allgemein", "Ausnahmen" and the fallback for a missing key.

I'll merge the two `SettingsTabTest` cases into one. It builds a `std::array` with the expected order (general, exclusions, about) and compares both `visibleSettingsTabs()` and `kAllSettingsTabs` against it. This replaces the size assertion and the three index checks with one equality. It does assume both are `std::array`s of three `SettingsTab` that compare equal to a `std::array`. The old `EXPECT_EQ(visible, kAllSettingsTabs)` suggests they share a type, but I'll confirm they compile against a deduced `std::array`. That means including `<array>`.

Raw values become a round trip over that order: `enumFromRaw(rawValue(tab))` must return the tab, and the title-key loop sits alongside it. A round trip alone would still pass if both directions changed spelling together. So I keep one literal anchor, that `rawValue(SettingsTab::exclusions)` is "exclusions". The near-miss rejections stay as they are: "Exclusions", " general", the empty string and "about ". They keep parsing exact, with no case folding or trimming. The symbol assertions for all three tabs also stay.

This is part of a wider tidy-up of the test suite. Sibling files are being consolidated the same way: settings-store first-launch checks folded together, crash-reporting tests merged, dimming-settings tests combined. So I'll keep the naming style consistent, with merged test names that say everything they cover.

After the change, the tests should pin down these things. Custom shares focus's accent, and flow and evening use the theme's accents. The sidebar shows exactly the three tabs in the fixed order, and that order matches the full tab list. Every tab's raw value round-trips, while wrong case, padding and empty strings are rejected. Title keys follow the `settings_tab_` prefix plus the raw value, and each tab keeps its system image.